In the custom video format editor, a format that already carries a built-in name such as NTSC or PAL can be saved again under that name. That custom record would change the frame size of every project using the built-in format. The editor should reject any built-in name as taken, even when it is the format's own current name.

Today IsInputValid in CustomFormatWindow treats a name as a clash only when it differs, ignoring case, from mOriginalFormatName and VideoFormatNameExists(name, true) finds it. So if the format being edited was already named after a built-in, the first test fails, the check is skipped, and the name passes. The registry is gaining its own refusal. VideoFormatRegistry's File rejects built-in names, so AddOrAlterCustomVideoFormat returns false. Without the editor check, though, the user gets no explanation. I will add a check on VideoFormatRegistry::IsBuiltInName(name) before the original-name exemption and keep the existing "Another format already has this name" message.

Built-in names are compared ignoring case, so "pal" is caught too. A renamed custom format still passes when it keeps its own custom name. The registry tests cover refusal of built-in names both when adding and when loading from preferences. The editor path probably needs a look by hand.